Deleting a product today goes through even while order lines or stock entries still refer to it, which leaves those rows pointing at nothing. A product that is still referenced should be kept from being deleted, so that order and inventory history stays consistent.

This header declares two kinds of parent–child relationship. CASCADE_LINKS lists references whose child rows go when the parent is deleted. CLEARED_LINKS lists references that get cleared in the child. isParentTable tells callers whether a table's delete reaches other tables. Nothing describes the third case, a reference that should block the delete. As a result, order_items.product_id and inventory_entries.product_id are not treated as blockers, and removing a product leaves them dangling. Cascading would destroy order and stock history, and clearing would lose which product a line was for. So I'm adding a separate restricting list instead of folding these links into either existing list.

I'll declare RESTRICTING_LINKS with the same CascadeLink shape. I'll add hasRestrictingLinks so callers can skip the check cheaply, and isStillReferred, which runs a "SELECT 1 … LIMIT 1" against each referring table in turn for the given key, stopping at the first that returns a row. The delete path probably needs to call it and refuse the delete, and that still needs a look. I'm leaving isParentTable alone, since a restricting link clears or cascades nothing. Tests should pin down three cases. A product referenced by an order line alone must not be deletable. One referenced by a stock entry alone must not be deletable either. An unreferenced product still deletes.